The scan dialog tests cannot yet switch tabs the way a user does and look at the page that comes up. Pages other than the first will soon be made only when their tab is first shown, and each tab's title must show whole. To check both, a test needs a way to select a tab by clicking it and then get back the page that is visible.

Today the fixture can open the dialog, choose combo items by posting CBN_SELCHANGE and CBN_SELENDOK, and read control text. It has no way to change tabs. Setting the selection directly with a tab message would not raise the notification that the dialog acts on, so a page that is created lazily would never appear. To behave like a user, I post a left-button down and up at the centre of the tab's item rectangle, which I get from TCM_GETITEMRECT on IDC_MAIN_TABS. Then I pump messages. If the dialog is missing, or the index has no rectangle, I return null so the test fails cleanly. This needs commctrl.h and the main dialog's ids.

To find the page, I don't read the tab's lParam, because that depends on how the dialog stores its pages. Instead I walk the dialog's child windows and take the visible one whose class is "#32770", since every page is a dialog of its own. If more than one is visible, the last one wins. The tests should check separately that exactly one page is visible, that a page created after a settings change reflects that change, and that going back to a tab returns the same window handle.